In the mesh streamer, the vertex buffer reader and the index buffer reader each end with the same block of code. That block returns an empty buffer as-is, locks the buffer for writing, reads the payload into it, and unlocks it. If the buffer could not be created or locked, it destroys it, skips the payload in the stream, and returns null. Keeping two copies means every fix has to be made twice and the copies can drift apart. I want one shared place for this logic, with both readers behaving exactly as they do today.

Right now `readVertexBuffer` and `readIndexBuffer` each get a buffer from the buffer manager and then run the same tail. If the buffer exists and `bytes == 0`, it is returned as-is. Otherwise it is locked with `render::Buffer::Access_WRITE`. A null lock result, or a missing buffer, leads to `destroy()` on any buffer that exists, a seek of `bytes` past the current position, and a null return. On success it reads `bytes` into the locked memory, unlocks, and returns the buffer. The only difference between the two copies is the pointer type, `IntrusivePointer<render::VertexBuffer>` versus `IntrusivePointer<render::IndexBuffer>`.

Since only the type differs, I'll write a function template over the buffer type. It takes the stream, the buffer and the byte count, and returns an `IntrusivePointer<BufferType>`. It goes in the anonymous namespace next to the other file-local helpers. The other option, a private member taking a base `render::Buffer` pointer, would need a cast back to the concrete type for the caller's return value. The template avoids that. It also uses nothing from `engine_`, so it doesn't need to be a member. It calls `lock`, `unlock` and `destroy` on the derived types, which the current code already does, so those names resolve the same way.

The edge cases must survive unchanged. A zero-byte payload with a valid buffer returns without locking. A zero-byte payload with no buffer falls through to a seek of zero and returns null. A failed lock still destroys the buffer and skips exactly `bytes`, so the stream stays aligned for the fields that follow. Each caller still computes `bytes` before the call; the index reader uses `count * width`. Both callers become a single `return fillBuffer(in, buffer, bytes);`. No other code in the file needs to change.

Tests should cover both readers on each path: a normal load whose contents match the payload; a zero-count buffer that is returned but never locked; and a failed creation or lock that returns null. In the failure case, the stream position should end past the skipped payload, so the next read in the mesh still parses correctly.